Long lists such as places and reservations are about to load progressively: the first rows show at once and the rest arrive while the program is idle. The place tab's checks for "is there a current row" use the full row count. That count now has to wait for the whole list, so selecting, renaming or deleting a place would stall on a long list. These checks should answer at once from the rows already loaded.

In the places tab, FillPlaceEdits, ButtonPaikanNimiClick and buttonPoistaPaikkaClick all check ZQueryPaikat with RecordCount() plus Eof() before reading the current row's fields. Once a query can be streaming, RecordCount() reads all pending rows first so it gives the true total. These callers only need to know whether any row exists. If at least one row is loaded, there is a current row to work on. So a full fetch here is pure waste, and on a long list it makes the first row change or button click after opening block until the whole list has arrived. The query now offers IsEmpty(), which looks only at the rows already held and never reads more. I'll use that with the existing Eof() check.

The empty case is unchanged. When no rows have arrived, IsEmpty() is true, which is exactly when RecordCount() was 0. The booking and reservations tabs have the same pattern, and I'm changing those too. A test should open a streaming query that has rows still pending. It should check that these guards don't drain the pending rows, and that they still refuse on an empty result or at Eof.